The icon tool only accepts sizes of 64 or a multiple of 64, because it can only enlarge the player sprite by whole pixels. Desktops also want smaller icons, such as 16, 32 or 48 pixels, and today those cannot be produced at all. The tool should accept any size from 1 up to 64 as well, shrinking the sprite sensibly. Edges should come out partly transparent rather than hard or darkened. Sizes above 64 should still need to be multiples of 64 so the pixel art stays sharp. The usage message should state the new rule.

Right now `main` rejects any size below `pose_size` or not divisible by it. It then builds the RGBA buffer by nearest-neighbour lookup: each output pixel reads `getpixel` at `x / scale`, `y / scale` inside the pose, and magenta becomes fully transparent black. That is right for enlarging. It cannot shrink, because `scale` would be zero. So the limit is a real gap and not just a strict check.

For sizes below the pose, I considered reusing the nearest-neighbour path with a fractional step. That would drop most source pixels and make a thin sprite flicker in and out. I'd rather walk every source pixel of the pose once and add it into the output cell it falls in, which is `x * size / pose_size` and the same for y. Each cell keeps a sum of r, g and b, a count of opaque pixels and a count of all pixels. Alpha is `255 * opaque / all`, so coverage becomes partial transparency. Colour is averaged over opaque pixels only. If magenta pixels counted as black, the outline would darken, which is the point of the comment I'll add. A cell with no opaque pixels divides by one and comes out as zero colour with zero alpha, matching how the enlarging path writes transparent pixels.

Edge cases matter here. When `size` does not divide the pose, as with 48, the integer mapping gives uneven cells, some with one source pixel per axis and some with two. That is fine because alpha and colour are ratios. Every cell gets at least one source pixel because the floor mapping covers every index when `size` is no larger than `pose_size`, so `all` is never zero. A size of exactly `pose_size` stays on the enlarging path with a scale of 1. The new guard rejects anything below 1, which also covers a garbage argument that `atoi` turns into 0. It also rejects sizes above the pose that are not multiples. The usage text changes to say "up to 64, or a multiple of 64", and the header comment now describes the averaging.

Outside this file, whatever build rules call the tool would need new calls to get the smaller icons. That still needs a look. The PNG encoder needs nothing new, since it already takes a size and the RGBA bytes.

A test should render a 32-pixel icon from a small known sheet and check a few things. A cell that is fully magenta gives alpha 0. A fully opaque cell gives the exact averaged colour with alpha 255. A cell that is half covered gives alpha 127 and keeps the opaque pixels' colour, not a darkened one. A 48-pixel run should check the buffer length and that no cell is left empty. Sizes 0 and 96 should fail with exit code 2.